The link layer only speaks Modbus on a serial line, as RTU or ASCII. A drive that sits behind a Modbus TCP gateway cannot be reached at all. We need Modbus TCP requests that carry a transaction id, and a reply check that fits a TCP stream. That stream has no checksum and no pauses. It can be split into segments anywhere, and it may still hold a late reply to an earlier request. A stale or out-of-step frame must never be taken as data. Anything that is not the matching reply must come back as a typed outcome, as it does on the serial line.

Today the frame code builds RTU requests with a CRC and ASCII requests with an LRC, and `checkRtuReply` and `checkAsciiReply` check what came back. The header comment says this is about the serial line. In the transaction code, `checkReply` picks between the two checkers with `isRtu`, and the character counts used for timing (`requestChars`, `replyChars`) also branch on `isRtu`. None of this handles the 7-byte header that starts a Modbus TCP frame: transaction id, protocol 0, a length, and the unit id. So a TCP peer cannot be used.

The real difference on TCP is how a reply is found. There is no checksum to tell me where a frame is whole, and gaps in time mean nothing because segments split anywhere. After a timeout, the next read can start with the previous request's reply. So I read the stream by the length each header declares, frame after frame. A frame whose transaction id is not the request's is set aside and counted. The frame with our id is checked like a serial reply, with the unit id standing in for the station. For that I reuse `expectationOf` and `checkPayload`, which gives me station, function, exception, byte count and the full echo of a write for free.

The ASCII checker suggests another approach: scan through noise for a plausible start. I don't follow it here. A TCP stream has no start character, and any two bytes can look like our transaction id inside register data. So once a header cannot be real, the stream is out of step and nothing after it is trustworthy. That covers a nonzero protocol field, a length under 2, or a length longer than the longest reply (unit, function, byte count and 125 registers). In those cases I stop and report Malformed rather than guess.

There are edge cases to settle. A request that is not exactly header plus five bytes is Malformed. If fewer bytes than a header remain, or a frame is declared longer than what arrived, the result is Malformed, but only if nothing usable came before it. Otherwise the earlier result stands. A duplicated segment of our own reply stops at the first complete check, so it is Ok with nothing set aside. A stream holding only a stale frame is NoReply with one set aside. A stale frame followed by our reply cut short is Malformed with one set aside.

Other places have to change with this. The serial-facing timing should count binary characters for the new framing too, because a gateway's serial side carries RTU frames. So `isRtu` there becomes a check for any binary framing. `checkReply` dispatches the new framing and passes the set-aside count through. `framedPayload` needs a transaction id so it can prepend the header. I also want a helper that lists the transaction ids of the whole frames in a buffer. The header comment should stop claiming serial only.

The tests should pin down the protocol's worked example byte for byte: transaction 1, unit 0x11, three registers from 0x006B, answered with 0x022B, 0x0000 and 0x0064. They should also pin down a write request with a high transaction id. Next comes a table of received streams with the expected outcome and set-aside count for each, and the value 0x1234 whenever a case is Ok. A write echoed exactly must pass, and one with a different value must be Malformed. While in that test file, I'll tidy stray blank lines and shorten the noise test's comment.